Printing from the 印刷 button through Qt's print dialog is only pinned down for the page the program picks itself. A person can also open the dialog's printer properties and choose a page size of their own, such as 50 x 32 mm, or one of the label printer's own sizes turned to landscape. On a ZPL label printer at 203 or 300 dpi the barcode must still land on whole printer dots, with the narrowest bar exactly as wide as the narrowest space. Otherwise the barcode may not scan. This should hold for both kinds of page and be covered by tests.

Today `Form3::Paint` sets the printer to use its own dots and a full page. It forces A4 only when a sheet is chosen. On a native printer it fits each module to whole dots with `WholeDotModule` and then calls `FitStyleToPrinter`. Whatever page the person chose in the dialog's properties goes to the print service as it is. The existing tests in this file cover the printer choice and printing into a file, but not a page changed in the properties dialog.

Two cases go wrong. A size of one's own does not divide into dots: 50 mm is 399.6 dots wide at 203 dpi and 590.6 at 300. The print service can then swap in a nearby medium, or centre the page so that it starts partway into a dot. Either way every module boundary shifts by a fraction, and the narrow bar and narrow space come out at different widths. A printer medium turned across, such as the 1.25 x 2.25 inch label `w90h162`, has the opposite problem. The service rotates the page, so the first dot of the printable area ends up at the other end, away from the corner the code measures from.

The fix belongs in the painting code, not in the dialog. When printing natively and not on a sheet, I take the chosen `QPageSize` from the page layout and hand it to a new pipeline helper. That helper asks the driver for a custom size in the whole points the page is written in, and leaves the printer's own media as they are. If the printer refuses, `Summary` shows a message naming the printer and the size, and painting stops. The style fitting after it also has to become aware of the turned page, so `FitStyleToPrintersPage` replaces `FitStyleToPrinter`. Overriding the person's choice with a fixed medium would be simpler, but it would ignore what they asked for.

The test drives Qt's own dialog the way a person would. A 200 ms timer finds the visible `QPrintDialog` and records the printer it shows. It clicks `properties` through a zero-delay single shot, because the properties dialog runs modally and this timer's turn has to end first. In the properties window it sets the page: either the printer's size found by its key in `pageSizeCombo`, or Custom in millimetres through `unitCombo`, `pageWidth` and `pageHeight`. It then clicks `landscape` or `portrait` and accepts. On the next tick it accepts the print dialog. These object names are Qt internals, so the test is somewhat brittle, but no public API reaches the properties page.

A few details need care. The 300 dpi queue may not exist yet, so the test adds it through the server's `AddLabelQueue` when it is missing from `QPrinterInfo`. The test turns `PrintName` off, because with the name above the symbol 32 mm is too short for a module of whole dots at 203 dpi. It uses one symbol per page, magnification 100 and one copy, so exactly one label is expected.

The test should check several things. The dialog showed the queue from settings, and the page was actually set. The form was accepted, with the summary text reported if it was not. The driver's output renders to exactly one label. On that label, the measured narrow bar and narrow space both equal `NominalDots(dpi)`, and the failure message includes the label size in dots. The data rows cover both queues and both a size of one's own and a turned printer label.